The sysop's log can hang the door. If NODESEEK_LOG names a FIFO that nobody reads, opening it waits for good: the door never gets going, and SIGTERM then ends it with "Interrupted system call". If the file or standard error is full (a BBS pipe whose reader stopped, a stopped terminal), every line can hold the door up for as long as a second. The log should never wait. A FIFO nobody reads should be reported plainly, as an open failure. Lines that cannot be taken at once should be dropped, and the number lost should be reported on the next line that does go out.

Today the constructor opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, which may be never. Both write_to_stderr and write_file_line hand their text to write_all with kStallLimitMs, a one-second allowance. So a descriptor that takes nothing costs up to a second per line, and the log is written from the door's own path. The comment on kStallLimitMs accepts this because standard error may be shared with the caller's line and be full. For a door serving a caller, that stall is the wrong trade.

For the open, I add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of waiting. strerror's text for ENXIO means nothing to a sysop, so a small open_failure helper turns ENXIO into "it is a FIFO that nobody reads" and leaves other errors to strerror. I must save errno before calling line(), because line() may write and change it. On a regular file O_NONBLOCK should make no difference, and on a FIFO that does have a reader it only affects our own open file description.

For writing, I drop write_all and the stall limit. Each destination gets an Output with a NonBlockingWriter, created on first use, and a count of lost lines. put() writes what the descriptor takes right now and counts the line lost if it was not taken whole. Standard error is the awkward case. Setting O_NONBLOCK on it would change the shared open file for the BBS and everything else holding it. The writer therefore has to work without flipping the flag; that is probably what NonBlockingWriter does, but I should check it before relying on it. I could have kept write_all with a shorter limit, but any limit above zero still stalls per line.

Losses should be visible, not silent. Before the next line after a loss, say_lost writes a note in that destination's own format: "N lines of this log lost: it took no more for a while", or "1 line" when only one was lost. On standard error it gets the node prefix via stderr_line; in the file it gets the timestamp via file_line. I split those two formatters out of the write paths so the note and ordinary lines are built the same way. If the note itself cannot go out whole, the current line is counted lost as well and skipped, so the count keeps growing until the destination takes text again.

There are edge cases. A line that goes out only partly leaves standard error in the middle of a line. So stderr_at_line_start_ is updated only when something was written, and it is true only if the whole text went out and ended in a newline. A later whole line then starts on a fresh line. A successful note resets the flag to true. A partly written file line counts as lost even though some bytes reached the file, which is acceptable. Empty fragments on standard error, and empty trimmed file lines, are still skipped before any loss handling. The header comment needs to say the log never waits and counts what it loses.

The tests should cover two cases. First, a FIFO with no reader used as the log file: construction and one line finish quickly, and standard error carries the "cannot open door.fifo: it is a FIFO that nobody reads" line followed by "hello". Second, standard error dup'ed onto a full pipe that is otherwise blocking: two lines return fast and O_NONBLOCK is still clear on standard error. After the reader drains the pipe, a third line arrives preceded by the note that 2 lines were lost.